The built-in host hands each frame to the station's emergency evidence, and the incident book reads emergencies too. The two do not share one reading of a frame: each decides for itself whether it is an emergency under the configured type and whether it repeats a packet already heard. They can therefore count the same traffic differently, as copies in one and new packets in the other. Each frame should be read once, against the configured emergency type, and both records should agree on what is the same packet. This keeps the evidence and the incident history consistent for operators.

Today the evidence book takes a decoded frame and a time and works out its own marks. It holds its own emergency type, set through its own SetEmergencyType. It also reads the path itself through ReadPath, to tell digipeaters and internet gateways apart. The incident book consumes its own Observation records, built separately. So there are two readings of one frame and probably two ideas of when a repeat counts as a copy. I want the host to read a frame's marks once, against the emergency type the add-on counts. That one sighting, timestamped by the host's epoch clock, then goes to both books. The evidence book's Note takes that sighting, and its cause text comes from the sighting's flags: custom type, comment text, or the Mic-E code. The incident book's Observe takes the same type, and its Observation becomes Sighting.

I prefer a shared sighting and a shared copy window over keeping the evidence book's own type setting and path reading in sync with the incident book's. Keeping two readings in sync is exactly what drifts. The path reading leaves the evidence book, so its ReadPath test goes, and the evidence tests build sightings through a small helper instead. The cause strings matter beyond the evidence. The incident journal reads an incident's grade back from their beginnings and from "!EMERGENCY!", so I mark that dependency where the strings are built. I also need a way for the host to pass each sighting outward, a listener the incident side can attach to.

The custom type is the awkward edge. When another type is set, a Mic-E emergency code should still open an incident. The add-on, and with it the station program's evidence, counts only the configured type, so that station gets no evidence entry. A frame carrying the custom message bits should give evidence and an incident graded as custom type. The copy window boundary is the other edge. A repeat one second inside the window is a copy to both books. A repeat at exactly the window's length is a new packet to the evidence but a late copy to the incident.

The host test should pin all of this with a controllable clock and a real incident book fed by the listener. Send a Mic-E emergency, then the same packet over the internet at the window minus one second. Evidence should show heard twice and the incident should see Fresh then Copy. At the window's end the third frame should be Late to the incident and a second packet to the evidence, with the incident holding two copies. Then set a custom type, send a Mic-E emergency and a custom-bits frame, and check which records each station lands in and the custom grade.